On processors with the wide vector kernels, only "Edge Enhance" runs its in-place 3 x 3 step on the whole row at once. "Soften", "Blur", "Sharpen" and "Sharpen More" still go eight 16-bit lanes at a time, so they are noticeably slower than they need to be on large pictures. These four effects should use the wide path too wherever the processor supports it. The results must stay identical, value for value, to the current output, and the alpha channel must still pass through untouched. Processors without the wide kernels should behave exactly as they do today.

Right now the in-place neighbour effects each have a kernel struct. It gives the new channel value from the old centre p and the sum m of the eight neighbours, once as a scalar and once on an __m128i (two pixels). Only EdgeKernel also has WideStep. That function hands the lanes from (jlo + 1) * 4 for (jhi - jlo + 1) * 4 values to wide::EdgeStep. EdgeStep is an AVX-512 routine that forms the neighbour sum from rows[0 .. 6], applies the edge formula, keeps every fourth value, and stores into rows[3]. EdgeKernel decides in its constructor whether to go wide. It sets a `wide` member from wide::UseWideKernels(), but only inside the narrow branch, where k is between -120 and 119.

So the gap is structural. The wide side knows only one formula, with the edge parameters baked into its signature. I could add an EdgeStep-style function for each effect, but that would copy the loop that loads neighbours, sums them and masks every fourth value four more times. Instead I am splitting that loop into a template that takes the per-lane kernel as a lambda. One entry point, InPlaceStep, will take a small StepKernel descriptor: a kind, plus factor, divisor, magic and negative for Edge Enhance. The header comment moves from "Edge Enhance" to a general 3 x 3 effect and keeps the edge formula described as a special case.

On this side, one helper, StepWide, checks UseWideKernels, converts jlo/jhi to first and count as before, and calls InPlaceStep. Each kernel's WideStep just names its kind. EdgeKernel keeps its guard as narrow && StepWide(...), so the cached `wide` flag goes away. The behaviour is the same: previously `wide` could only be true when narrow was. UseWideKernels is now asked on every step instead of once per kernel, which I expect is a cheap cached query, but I should confirm that.

The wide lambdas have to reproduce the SSE kernels exactly, including rounding. Soften is round((10p + m) / 18) with halves to even, using the multiplier 3641, the +8 bias and the odd-bit correction from the narrow version. Blur is (p + m + 4) times 7282, high half. Sharpen is max(0, 26p - 2m) times 6554, high half, capped at 255. Sharpen More is max(0, 24p - 2m) shifted right by 3, capped at 255. The negative cases clamp to zero before the unsigned multiply or shift, matching the truncation the narrow kernels document. Any drift between the two forms would make output depend on the CPU, which is the thing to avoid.

I also need to check the step loop that calls WideStep. Before now only EdgeKernel had the member, so whatever dispatches to it, whether a detection trait or a specific branch, must now reach the other four kernels. Otherwise the new code sits unused. The fall-back to the __m128i and scalar paths when WideStep returns false has to stay intact.

Tests should run each effect on random pictures with the wide path forced on and off and require byte-identical results. They should also cover exact halves for Soften, centres whose Sharpen and Sharpen More numerator goes negative, all-255 inputs for the cap, and widths whose lane count is not a multiple of 32, so the masked tail store is exercised. Alpha bytes must come out unchanged. Edge Enhance should still give the same results for k inside and outside the narrow range.